The reservations calendar feed only works per table: a request without table_id is rejected with 400. Someone who books across several tables has to subscribe to one feed per table. I want the feed to accept just a user_id and return that person's reservations across every table, so one calendar subscription covers everything they have booked.

Today the GET /v0/reservations.ics handler returns 400 straight away when table_id is absent. It then parses table_id as a required integer, with user_id and item_id optional, and passes them to ReservationsFeedGet. The header comment describes exactly that. I'll make table_id optional, parse all three together, and reject only when both table_id and user_id are missing. When there is no table, I dispatch to a new ReservationsPersonFeedGet(userId, itemId, today, ics) on the database module. I'm adding a separate entry point rather than overloading ReservationsFeedGet with a sentinel table id because the person feed differs in substance: it spans every enabled table, orders events by start, names tables in LOCATION, and names the calendar after the person.

The ETag inputs already include the query and the stamps of users and tables, so they probably need no change. The comment in this header has to say that without table_id the feed is per user, that 400 now means both are missing or one is not an integer, and that 404 covers an unknown user. Tests should pin down: 400 with neither parameter; 400 with a non-integer value; 404 for an unknown user; 200 with a user only, including a disabled user; item_id still narrows the results; the table path stays unchanged.